Back out the offscreen page-recording path that borrows reusable page scenes and waits by pumping queued events. It makes scene state harder to reason about, because every field has to be reset for reuse, and it re-enters the event loop during a wait. Pages should once again be rendered only through scenes built for them.

Right now `OfdPageRenderer::RecordOffscreen` leases a scene from `OfdPageScenePool`, and `ClearForReuse` has to reset it field by field. It then builds the scene once without finalising, bails out if `HasFeatureItems` reports provider items on the page record, rebuilds it, and records a command buffer under a `DpiScope`. `AwaitOffscreen` waits on a semaphore in 2 ms slices while sending posted MetaCall events, which re-enters the event loop. I'm removing the whole path rather than patching it. Any field that `ClearForReuse` misses would leak state between documents, and the nested event dispatch is hard to make robust. `HasFeatureItems` and `ClearForReuse` exist only for this path, so they go too, along with the pool, `DpiScope`, `QSemaphore` and `QCoreApplication` includes in the renderer.

The `DocumentViewPage` check in `BuildSceneItems` probably existed so pooled offscreen scenes wouldn't schedule tiles. Without it, any scene not already in tile mode posts a tile render. I still need to check that scenes built by `BuildPageScene` with other usages behave correctly when tiled. I also need to find every remaining caller of `RecordOffscreen`, `AwaitOffscreen` and the pool, including the per-font request mentioned in the comment, and remove them. Tests should pin down two things: a normal page scene still posts its tile render after a build, and a scene already in tile mode does not post one.